The zip archiver writes both the archives it creates and the files it unpacks through temporary files it manages on its own. Unpacked entries go through a fixed ".part" name beside the target. New archives go through a ".tmp" name with a random number that is never reserved. The replaced files also lose the permission bits the old file had. The project already has a careful way to replace a file whole. Archive output and unpacked entries should get the same behaviour: the old file or the complete new one, never a stray leftover, and the original permissions kept.

Today `WriteEntry` opens an `ofstream` on `target` plus ".part", copies the entry through a 64 KiB buffer, and checks the running total against `LibZipArchiver::MaxEntrySize`. It cleans up by hand on each failure path it knows about, then renames the part file over the target. `ZipFiles` builds a name from `TemporaryNameBeside`, which appends ".tmp" and `random() % 1000000` from a `std::random_device`. It lets libzip create that file, or writes the bare 22-byte end record itself when there are no files, and renames it over `archivePath`. The two functions have their own cleanup code, and neither covers every way out.

Both temporary names are weak. ".part" is fixed, so it can collide with a real file of that name in the output folder. The random suffix is only a guess at uniqueness, because nothing creates the file exclusively. Any exception outside the paths that were thought of leaves the temporary behind, such as an allocation failure while an entry is unpacked. Neither path keeps the mode of the file being replaced either. The new file just gets whatever the stream or libzip gives it. `SaveFileAtomically` in SafeSave already does this properly: `mkstemp` beside the target, the old permission bits or `NewFileMode`, an optional fsync, then rename with unlink on failure. But it only takes a string of contents. libzip insists on writing by path, and streaming a large entry into a string first would be wasteful.

So I want a sibling in SafeSave that takes a callback given the temporary path. The callback fills or replaces the file. The helper then applies the mode, flushes if asked, and renames. It unlinks the temporary and rethrows if the callback throws. `SaveFileAtomically` becomes a thin caller of it, opening the reserved file by path. Keeping one implementation is better than fixing the two local copies here, and better than adding yet another random-name scheme.

With that, `WriteEntry` moves its read loop into the callback and just throws on a bad read, an oversize entry, or a failed stream. The explicit `fs::remove` calls go away. `ZipFiles` opens the archive on the given temporary with `ZIP_CREATE | ZIP_TRUNCATE`, which should cope with the empty file `mkstemp` leaves there. It keeps the empty-archive special case, and on a `zip.Close` failure it simply throws. The message can still call `zip.StrError(archive.get())`, because the string is built before unwinding discards the handle. `TemporaryNameBeside` and the `<random>` include go, and SafeSave's header comes in.

On flushing: the archive is a real output, so it keeps the default `TSaveSync::Flush`. The unpacked entries are working copies for the batch job and can be produced again, so I pass `NoFlush` for them and say why in a comment. Fsyncing every extracted file would probably cost a lot for no gain. The temporary now starts with a dot beside the target, so the rename stays inside one folder and one filesystem.

Tests should pin down several things. A damaged or oversize entry must leave an existing target byte-for-byte unchanged, with no extra file left in its folder. A failing add or close during zipping must leave the previous archive intact and no temporary behind. Rezipping over an archive with unusual permission bits must keep those bits, and unpacking over an existing file should do the same. An empty folder must still yield the 22-byte end-record archive, and the return count must still match the sorted file list. SafeSave's own tests should cover the callback throwing (temporary removed, target untouched) and a callback that replaces the temporary file rather than writing into it.